If the last owner lets go of a microphone source while audio is flowing, the source can end up destroyed on the audio render thread. Tearing it down there destroys the audio engine from inside its own render cycle. The source must never be destroyed on the render thread.

At the moment audioEngineInit hands the converter a weak_ptr to the source itself, built from shared_from_this(). When the converter calls back on the render thread, it probably locks that weak pointer and holds a strong reference for the length of the call. If the app drops its last reference at that moment, the callback's reference becomes the last one. The source's destructor then runs on the render thread and tears down the engine that is running that cycle. A dedicated relay object fixes this. It is a private nested type that implements RVAudioConverterDelegate, holds a raw pointer to the source, and forwards both callbacks. The source owns it in converterRelay_, and the converter only gets a weak_ptr to it. Locking that pointer keeps the relay alive, not the source.

Using a raw pointer is sound only because the source stops the engine and waits for the cycle to finish before it goes. I still need to check that the destructor does this in every teardown path, including when init fails partway. A test should drop the last reference while buffers are being delivered, and then assert that destruction happens off the render thread and that no callback reaches a dead source.